The limit on the pixel buffers that controls keep between paints is tracked once per thread, not per surface. Every surface painted on a thread shares one pool and one limit, and that limit only ever grows to fit the largest surface seen. Tests have to measure against whatever earlier tests left behind. Buffers also keep their pixels after the thread's pool is gone. Each surface should own the budget for the buffers painted onto it. Whatever paints a tree should supply that budget, and tearing a surface down should free what its controls kept.

Today the budget class lives entirely in this source file, and a thread_local instance is reached through threadBudget(). PaintBuffer::hold always charges that instance. It asks it to makeRoom for the incoming bytes, takes a tick for lastUse_, and adds itself. paintControlTree calls paintBuffers::noteSurface, which raises the shared limit to surfacesKept times the larger of the surface's pixels and minimumSurfacePixels, times four bytes. The limit never shrinks, so a large window raises it for every smaller surface painted later on the same thread. The free functions heldBytes, peakBytes and resetPeak read that shared state. That is why the scrollbar, fader and CMY tests snapshot held, reset the peak, and compare differences. When the thread ends, the destructor only detaches buffers and leaves their pixels in place.

The root cause is that ownership sits with the thread instead of the surface. My plan is to make PaintBufferBudget an ordinary object that the caller owns. I will move its declaration into the PaintBuffer header and keep only the method bodies here. The budget reaches a buffer through the canvas it paints on, so hold takes the TCanvas, reads canvas.budget(), and holdShown passes its canvas along. I could thread the budget through every paint call, but controls already receive a canvas. Putting the budget on the canvas therefore touches far fewer signatures. The only control code that needs to change is code that calls hold itself, such as TFieldXY::drawBackground, which will now need the canvas it draws for.

A canvas without a budget has to keep working, because controls are also painted straight onto images outside a tree. In that case hold skips makeRoom, leaves lastUse_ alone and does not add the buffer. The pixels are still allocated, but nothing counts them or evicts them. That is what painting without a surface means. If the QImage comes out null, nothing is recorded in either case, just as before.

The destructor changes meaning. A budget now dies with its surface, so buffers that outlive it should drop their pixels, and their controls will paint again. It therefore takes back buffers from the back until none remain. This depends on takeBack going through release and on release removing the buffer from the budget, which also clears budget_. I need to check release, because if it does not remove the buffer, the loop never ends. noteSurface becomes a member that clamps a negative width or height to zero before multiplying in 64 bits. The limit still only grows, but only within that one budget. The class must keep access to image_, budget_ and lastUse_ on PaintBuffer, so the friendship the old class relied on has to carry over into the header. The read-outs move onto the class as heldBytes, limitBytes and peakBytes. The paintBuffers wrappers go away.

Elsewhere, TCanvas gains setBudget and budget(). paintControlTree takes a PaintBufferBudget& and sets it on every canvas it creates. Whatever owns a window's image probably has to hold one budget for that window and pass it in. Existing callers of hold and paintControlTree will fail to compile until they are updated, which helps me find them all.

The tests become simpler and stricter. Each one makes a fresh budget, sets it on the canvas, and paints. The fader expects a peak of exactly 65 * 65 * 4. The CMY disc expects at most 42 * 42 * 4 with nothing held afterwards. The scrollbar expects at most 2 * 66 * 66 * 4 with zero held. I also want a test showing that a budget being destroyed empties the buffers registered with it. Another should show that two budgets do not share a limit.